The installer writes the uninstall command into the registry unquoted. With a destination such as "C:\Program Files\...", Windows can split that command at the space. The value should be the quoted path to unInstall.exe.

The installed-files log should also be sorted by the same locale comparison the system uses. The end-to-end test must check both the quoted value and the log order.

Right now this end-to-end test expects UninstallString to equal dest + "unInstall.exe" with no quotes. It checks that the log lines after the key line are strictly increasing under AnsiCompareText. The installer is starting to write the command wrapped in double quotes, so the expectation becomes "\"" + dest + "unInstall.exe\"". The Wine install test and the fake-services run test get the same quoted expectation.

The log sort is moving off the free AnsiCompareText. InstalledFiles::MakeSorted now takes a comparison, and on Windows that is Win32Services::CompareText, which calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I'll check the log with win32::Win32Services().CompareText so the test judges order exactly as the installer sorted it. A separate comparator here could disagree on pairs the locale treats specially, such as "æ" against "ae". The loop still starts at index 5, and EXPECT_LT still rejects equal neighbours, so it catches duplicates as well as misordering.